The copy/move run has no tests for a disk that fails partway through. If the disk fills, the target folder is read-only, or the final rename is refused while a file is being written, the run should behave well. That file should end as Failed. An existing target should keep its old bytes, and a moved source should stay where it was. No half-written file should be left behind, and the run should go on to the next file once the disk recovers. The test fault injector should also catch the way Qt's safe-save writes files on Linux, so that these faults really happen.

Today the copy/move tests cover ordinary outcomes, collision policies, stopping between files and big files that keep the loop running. None of them makes the disk itself misbehave. The helpers in tests/support/FileFaults.h can arm a fault on a path prefix for creation, writing or renaming. I want a test that runs two files through a CopyMoveRun with the fault armed for the first and lifted for the second, and then checks everything the user would care about.

The fault shim has gaps, and the test would expose them. Its create check only looks at O_CREAT. QSaveFile on Linux opens an unnamed file in the folder with O_TMPFILE, so a read-only fault on the target folder never fires. QSaveFile then gives that file its name with linkat, not rename, so a refused rename never fires either. The O_TMPFILE open also names the folder without its trailing slash, while a folder prefix is stored with one, so the prefix comparison misses it. I'll treat O_TMPFILE as a create. I'll also move the rename refusal into a shared helper and call it from both rename and a new linkat wrapper. Finally, a path plus "/" that equals a slash-ended prefix will count as under it. The shim's header comment should mention linkat and that a write fault only fails after the allowed bytes.

For the test itself, I make a 300000-byte a.pdf and a 5000-byte b.pdf, and set the chunk size to 64 KiB so a copy takes several writes. Sometimes I also put a small existing a.pdf in the target folder. The policy is Overwrite, so an existing target is really at risk. The fault lives in a unique_ptr. When fileReached reports position 2, I read its refusal count and reset it, which presumably disarms it. That lets the second file through. Recording refusals before the reset proves that the fault fired and that the first file failed for that reason, not some other one.

The rows cover each kind of fault, each with and without an existing target. The first is ENOSPC on write with nothing allowed, as a copy. The second is ENOSPC after 100000 bytes, which lands past the first chunk, as a move, so the failure comes mid-file. The third is EROFS on create, as a move. The fourth is EACCES on rename, as a move. The create and rename rows only bite once the shim understands O_TMPFILE and linkat, assuming the run writes through QSaveFile as it probably does.

The checks are these. There are exactly two results: the first Failed, the second Copied. The first source still exists in every row. The second source is gone only for a move. The second target holds its 5000 'b' bytes. An existing first target still reads "the old target". The folder listing is exactly a.pdf and b.pdf with an existing target, or just b.pdf without one. That listing is what pins "nothing half-written": no leftover temporary or partial file may appear under the target folder.

One case to keep in mind is the row with nothing allowed on a fresh target. The file must not even leave an empty a.pdf behind. Another is the move rows, where the run must not delete the source after a failed write. If any row fails, the fix probably belongs in the run's error handling rather than in the test.